The GPIO interrupt tests check that rising-edge-only lines fire three times and leave nothing pending. They never check what the kernel reports for such a line in /proc/interrupts. A user reading that file should see the hit count, the bank's irq chip, the hardware line, the trigger type and the requester's name. Without a test, a regression in that row would go unnoticed.

The RisingEdgesOnly test requests a GPIO interrupt on gpg2 line 1 and drives the input through several levels. It then asserts that count_irq ran three times and that no EINT is left pending on the bank. I want the same test to read /proc/interrupts through vesk::User().read_file and look at the row for our requester. This is the view a user has of the line, so it should agree with what the test just drove. I'll split the file into lines with a small split_lines helper and keep the last row that contains "vesk-test". Grepping by name keeps the test independent of row order and of other interrupts already registered.

Column widths matter here, so I'll pin exact text. The row should start with the irq number right-aligned in three characters, a colon, then the count 3 in an eleven-character field and a space. I'll build that prefix with snprintf and require it at position 0. Later in the row, after a zero count, it should name exynos_gpio_irq_chip, hwirq 1, Edge and vesk-test. Probably the line ends up with only one CPU column showing nonzero. If the formatting code doesn't yet emit the chip name or the trigger for GPIO banks, that still needs a look. Streaming the row into each failure message makes a mismatch readable.